The cloud client's test sources are written in a layout of their own: function and test bodies open their brace on a new line, one-line helpers are spread over four lines, some lines run past the column limit, and the standard includes in the shared test header are not in order. Running the project's formatter over these files rewrites most of them, which buries real edits in layout noise and makes review harder. The tests should be laid out exactly as the formatter leaves them, with no change to what any test does or checks.

Today every test body and helper here opens its brace on the line after the signature, as in the TEST_F bodies such as SignInCarriesBasicAuthAndAValidSignature and the anonymous-namespace helpers lastEntry and closedPortUrl. The shared test header does the same for PrintTo, Waiter::set, get and calls, errorOf, valueOf, onCloudWorker and user. Its standard includes list ostream ahead of optional. The formatter the rest of the code follows probably wants attached braces, short functions kept on one line, and sorted includes, so any run of it produces a large rewrite of these files.

The aim is that the formatter has nothing left to change here, so that later edits to the tests show only their real content. That means reformatting every test source together. This file, the operations test file with its permission, team, record and names helpers and the OperationsTest members, the device-information test file, and the shared header all need the same treatment. Doing one file and leaving the others would only move the noise to the next person who touches them.

I want the formatter's own output, not a hand edit, so the result is what it would give anyway. A hand edit would risk small mismatches that the next run would undo. Applying attached braces by hand would also miss the line rewrapping it does. In this file the authenticate call in the sign-in test gets its lambda pulled up onto the call line with the body on its own line. The "network session failed" row in the network-error table is too long and breaks before ZVNetworkErrorNotConnectedToInternet. lastEntry and closedPortUrl fold onto one line each. In the operations file the record helper's initializer list is re-indented under an open brace. In the device-information test the getDeviceInformationsFromLocalStorage call and the setState call in storeTwoModules are rewrapped.

Some calls stay as they are. The authenticate call in RefusedCredentialsGiveUnauthorized keeps its lambda on a continuation line, since it already fits the formatter's choice. I leave such lines alone rather than make them look like their neighbours by hand. Comments, test names, string literals and table contents keep their exact text. The include reorder only swaps ostream and optional into sorted order, and nothing there depends on that order.

The main edge cases are places where layout could change meaning, and none apply. There are no macros with trailing backslashes, and the TEST and TEST_F macros still take the same arguments. The raw bodies, lambda captures and initializer lists are only moved between lines. I should check that the formatter does not touch anything inside string literals. That covers the hostile serial "A&limit=1#x%2 y+z" and the HTTP date strings the network-time tests rely on. Lines with clang-format disabled, if any exist elsewhere, also stay as they are.

No new test is needed, because nothing is meant to behave differently. What has to hold is that the whole suite builds and passes as before, with the same test names and the same assertions. A second run of the formatter over these files should then change nothing at all. It is also worth a look at whether other test or source files not yet formatted still carry the old brace style, so the tree converges in one step.